On Windows builds made with mingw-w64, the heap gets corrupted whenever a thread that has used its per-thread slot exits. The slot registry has to work reliably there without crashing, even if per-thread memory is not reclaimed on that platform.

Right now ownSlot() hands out a thread_local ThreadSlot. That wrapper's constructor registers its Slot in the shared slots() list, and its destructor removes it again with std::erase when the thread ends. Under mingw-w64, thread-local objects with non-trivial destructors live in emulated TLS. That block appears to be freed around the destructor call, so the destructor ends up touching freed memory and the heap is corrupted. The bug is in the toolchain, not in our logic, so I cannot fix the destructor itself.

On _WIN32 I will drop the destructor completely. A thread_local raw pointer needs no destructor. On first use it allocates a Slot with new and pushes it into slots() while holding slotsMutex(). I expect the mutex is already taken on the non-Windows path, but that still needs a check. The cost is that each thread's Slot stays around for the whole program, a few dozen bytes per thread that ever ran. Because it is never erased, anything that iterates slots() will still see slots from threads that have exited. Those slots have to remain readable and must not be treated as live owners. I need to check whether aggregation over slots() assumes that.

Other platforms keep the ThreadSlot behaviour unchanged. A test on the mingw build should spawn and join many threads that each touch ownSlot(), then confirm the process does not crash and that the values those threads recorded are still counted.